The tunnel helper trusts whatever it finds in its channel folder. It runs even when the folder belongs to someone else or other users can write in it. It reads a lock and a configuration file owned by another user, and it lets any local user who reaches its status socket send it commands, including stop. When it gives up early, it also leaves a status file that reads as if a helper were running. The helper should serve and trust only its own user, and say clearly why it refuses. When it gives up, it should leave nothing claiming a helper is there.

Today `begin()` goes straight to `takeLock()`. That opens the lock with `O_NOFOLLOW` and `0600`. It logs a clear reason only when `errno` is `ELOOP`. Any other open failure falls through to the `flock` branch, which logs "A tunnel helper is already running for this profile". That message is wrong in those cases. Nobody checks who owns the lock once it is open. `readConfiguration()` hands the path to `RegularFile::read` with the 1 MiB cap, but it never asks whose file it is. `attachClient()` takes every pending connection. The only thing limiting who can reach it is the socket's file mode, and that mode is decided by the folder and by how `QLocalServer` creates the socket.

Ownership is the common thread, so I want one helper that answers a single question: why must this file or folder not be trusted? It returns nothing when the thing is ours alone. For every object the answer is the same first check: `st_uid` must be `getuid()`. For a folder there is a second check: no `S_IWGRP` or `S_IWOTH` bit. Anyone who can write in the folder can replace any file of the channel, so the folder's mode matters more than each file's mode. The message names the owning uid or the octal mode, so the log tells the user what to fix. I check the folder first, in a new step before taking the lock. I use `stat` on the parent of `basePath()`, and if that `stat` fails I refuse with the `strerror` text.

For the lock I call `fstat` on the descriptor I already hold rather than on the path, so the object I judge is the one I lock. If it is foreign I close it and reset `m_lockFd`. I also split the open failure: a link keeps its message, and every other errno gets "cannot open … : reason" instead of the "already running" line. For the configuration I use `lstat`, so a link is judged as itself. If `lstat` fails I let `RegularFile::read` report the missing or odd file, as it does now. For clients I read `SO_PEERCRED` on the accepted descriptor. If the kernel cannot tell me the peer, or the uid differs from ours, I log it, abort the socket and schedule it for deletion. I treat the socket mode as the first guard and the peer's credentials as the second.

The status file is a separate problem. On a bad configuration, `begin()` now calls `setStatus(TunnelStatus::Disconnected)`, which writes a status file even though no helper will stay. The window's cleanup treats a status file together with a free lock as a killed helper's leftovers. A status file written by a helper that never ran is just as misleading. So on that path I remove the status file. After a failed `listen` the file already says Connecting, so there I set `m_status` directly and remove the file rather than write it again.

Some edge cases. The helper refuses to run in a group-writable folder, which is stricter than some setups might expect, but a runtime folder should be private. A failing `fstat` on the lock is not treated as a refusal. The configuration copy is still removed when the lock is busy. `ucred` and `SO_PEERCRED` are Linux-specific and need `sys/socket.h`. This file already relies on `flock` and the platform path, so that probably fits, but the build flags still need a look.

Tests should pin down four things. A channel in a folder with group or other write permission must refuse to run and log the mode. After an unreadable configuration, no status file may remain. A client of the same user must still connect and be able to stop the tunnel. A non-link open failure of the lock must no longer report a running helper. Foreign ownership of the lock or configuration is hard to reproduce without a second user, so it may stay untested. On the window side, the test of a helper killed outright checks that status and proxy lines are cleared.